The graph tests are longer and noisier than what they check. Almost every graph is set up the same way: build it at a size, give each channel a line or bar shape with its colours, then show those channels. Some places check the results of those calls and some ignore them. Pixel checks are long runs of single comparisons, one line per point. The tests should read as statements of what each graph shows, with set-up that fails loudly whenever it goes wrong. They must keep every current expectation, and a failure must still say which values were wrong.

Today each test that needs a graph repeats the same three steps: BuildGraph with a width and height, one SetSeriesShape per channel, then SetChannelMask. Only the GraphGeometry fixture checks both, with ASSERT_TRUE on the build and ASSERT_EQ on the shape. The reference graph in the wrapped-trace test, the histogram, LongRun and the render tests ignore the return values, and the crowded-axis test ignores the shape's. A broken build there would surface later as a confusing pixel mismatch. The pixel checks are also verbose. The layout test spends a line on every probed point, and the tick loops use a two-statement body for each column or row.

I want one local helper that takes the graph, a size and a list of channel shapes. It builds the graph, asserts that each shape call returns 1, and sets the mask from the channels given, one bit per channel at 1 << (channel − 1). One channel gives mask 1 and channels 1 and 2 give mask 3, which matches what the tests pass by hand now. A small struct holds channel, kind, line colour and a fill colour that defaults to 0, so line channels can omit it. Because the helper uses ASSERT macros inside a void function, a fatal failure only returns from the helper. In the fixture's SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. In the plain tests a failed build still gets reported but the test carries on, which is acceptable for now.

Some tests currently set shapes without a mask and show channels later. Histogram sets its ranges first, GraphAxis sets its range first, and twoBars sets ranges for both channels. With the helper the mask is set right after the shapes, and those tests still call SetChannelMask afterwards. I need to confirm that showing the channels before the ranges change does not alter what ends up drawn. The assertions on bar rows and label spacing should tell me. For twoBars, the four SetAxisRange calls fold into a loop over channels 1 and 2, with the same arguments.

To shorten the pixel checks I add an at overload on the fixture that takes a list of points and returns their colours in order. Each probe group then becomes one comparison against a vector of expected colours. Where unrelated scalars are checked together I compare a std::pair, tuple or vector, so gtest prints both sides on failure. Where I fold conditions into EXPECT_TRUE with &&, the values are lost. I stream r.divisions in the divisions case and keep those folds to simple counts and flags. The vectors rely on class template argument deduction, so every element must share one type. That holds for the TickStep results, the CountInRange doubles and the int returns in the bad-channel test, and I should confirm the latter all really return int. Most of the old inline comments move above the combined assertions so the reasons stay next to the numbers.

The other graph-related test files get the same treatment. The drawing-primitive tests gain a list form of their surface lookup, and the bitmap tests gain a pixels helper. The style stays the same across files, even though each file keeps its own small helper.

No behaviour changes, so the tests should pin down exactly what they did before. That means the zero-pixel and null-range refusals with one debug message each, divisions rewritten to 400, and the pixel limit both ways. It also covers TickStep never dropping below 1, the layout geometry and tick rows, the wrapped split, the histogram bucket edge, the rollover counts, and the long two-channel run. Each should pass unchanged.